Several test files and a search source file have lines that don't follow the project's formatting style. Some lines are longer than the column limit, lambda arguments and trailing comments are wrapped inconsistently, and end-of-line comments in member blocks don't line up. The goal is to bring these files into line with the formatter so they produce no formatting noise. Test behaviour must not change.

The transfer test that checks a file changed mid-send never arrives complete has several lines that break the style. Some of the lambdas in its cases table sit on the same line as the case label and run past the column limit. The for loop over pacing values carries a trailing comment that makes it too long. The writeInPlace helper splits its EXPECT_EQ across two lines, although it fits on one. The neighbouring search tests and the SearchRun member block show the same drift. One EXPECT_EQ is wrapped needlessly. One symlink expectation runs long, and one handler registration wraps its lambda arguments inconsistently. The trailing comment on visited_ does not line up with the comment on linkedFolders_ below it. Nothing is functionally wrong; the problem is that the files don't match what the formatter would produce.

I'll fix this by reformatting to the formatter's output rather than hand-picking breaks, so the next run of the tool leaves these files alone. The edits must be whitespace and line breaks only. The lambdas, the case strings such as "emptied and written again", the pacing values "False" and "True", and every assertion stay exactly the same, so no new test is needed. The existing suites passing unchanged is the check. I should still scan the rest of the project for similar drift before finishing.